Uninstalling our program on Linux leaves the user's MIME database behind. The caches no longer name our file type, but the files and folders stay in the home directory even though nothing else uses them. An uninstall should leave the home tree exactly as it was before installing. A database that holds another package should be left alone.

When RemoveFileType takes out our type, it reruns update-mime-database and update-desktop-database and removes the empty packages folder. It leaves the generated files in the MIME folder, such as mime.cache, globs, globs2, magic, types and version, plus the subfolders. The comment there says the caches are meant to stay. So the sandbox test has to drop everything under home/.local/share/mime from its snapshot before comparing it with the pre-install tree, and it only checks that those files no longer mention "lorikeet". The fix is to treat a MIME folder with no packages folder as describing nothing. In that case I unlink the known generated files, rmdir each subfolder, which only succeeds if it is empty, and then rmdir the MIME folder itself.

I check packages with lstat rather than wiping the folder blindly, because a database with anyone's package in it has to stay untouched. Any stray unknown file makes rmdir fail harmlessly, so nothing foreign is deleted. The test should then compare snapshot(root) with the pre-install tree directly, and still check that the content type no longer names lorikeet.